Some damaged TIFF pages are refused or read with misleading or missing explanations. A palette page with no colour map, or a page with fewer samples per pixel than its colours need, is reported as a layout the program does not read. It should be called damaged, with the counts involved. Pages claiming zero rows or columns, or a size past what any file holds, need their own wording. A PackBits run that spills past the end of its row is silently cut, and the rows after it may be wrong. That row should be reported as a coding fault.

When a page is not read, TIFFUnreadKindText explains why. It first rules out the cases it knows, such as complex samples. If LayoutCovered says the layout is read, it gives no text. Otherwise it goes on to wording about bit depths and photometric kinds. A page whose photometric kind is one this code reads, but which is missing what that kind requires, falls through to that later wording. That wording probably tells the user the layout is unsupported, when the file is really broken. TIFFReasonText only knows row-level faults, which it words as a fault met at row a of b. It has nothing for a page refused on its header.

I am adding four reasons to TTiffReason in the header: NoPixels, SizeOutOfRange, NoColourMap and TooFewSamples. TIFFReasonText gets a case for each, and each returns early so the row-based sentence never wraps them. NoPixels gives the claimed width and height, with the text "which has none: it is damaged". SizeOutOfRange reuses IEClaimTooLargeForDataText(a, b) so the wording matches other formats. The wording for the other two names the missing colour map, or the samples held against those needed. The places that raise NoPixels and SizeOutOfRange are probably in the header checks. I still need to look there and make sure they fill Numbers[0] and Numbers[1] with width and height.

To count the samples a page needs, I want a small helper, SamplesNeeded. RGB needs 3, except 16-bit RGB with one sample per pixel, which packs its colours into one sample and needs 1. Separated needs 4, CIELab and YCbCr need 3, and everything else needs 1. I compare with less-than only, because extra samples are legitimate. TIFFUnreadKindText runs the check right after the LayoutCovered test and before the bit-depth message, so a damaged page gets the damage wording first. The palette check applies only when the palette is empty and the depth is at most 8. A deeper palette page still gets the bits message rather than a claim about its map. I considered putting these checks inside LayoutCovered, but that function answers whether a layout is supported, not why it failed. Keeping the damage wording in the text function keeps that split.

In the PackBits decoder, each row is decoded separately. A literal run longer than the space left copies only what fits, then skips the whole run. A repeat run is clipped the same way. Today nothing records that bytes were dropped, so a row that ends exactly full looks clean, even though the next row's start is now a guess. I will track an overrun flag. For literals it is set when the bytes copied are fewer than the run's length, and for repeats when they are fewer than 1 - c. If the row ends short, DataEndsEarly still wins. If the row is full but overran, I mark it Bad with CodingError. A run truncated by the data's end is already bounded by data - i, so it does not trigger the flag.

The CCITT decoder is changing alongside this in the same spirit. It now treats an early EOL, and changes that go backwards, as faulty rows.

Tests should pin these down. A PackBits page with two 128-byte runs placed where row index 6 begins, with 72-byte rows, should keep exactly 6 rows. Grey pages with height 0 and width 0 should be refused with "8 x 0" and "0 x 4" wording. A height of 4294967295 should give IEClaimTooLargeForDataText(8, 4294967295). A palette page without a map, and an 8-bit RGB strip page of two samples, should each be refused with their damage text.